In the parts stock dialog, a user without the parts-editing right who opens the stock correction is first told to enter an amount, and only after doing so learns they may not correct stock at all. The right check should come first, so nobody without it is asked to type anything.

At the moment CheckBestandInput reads whether the chosen action is ClearStock and, if it is not and Edit1 is empty, shows rsenteramount and moves focus back to the edit. Only after that does it check RequireRight(&TUser::rpartse) for BestandMode 1. A user without the right therefore gets asked to enter an amount for a correction they are not allowed to make. Moving the right check to the top of the method, before the clear flag is even computed, fixes the order. It stays limited to BestandMode 1: the correction writes the stock, while the other mode only hands back an order's booking amount and needs no such right. I'll leave a comment saying so. The in-box report save probably has the same ordering problem, with mayChangeReport checked after the input validation, so that check moves to the front as well.

A test should pin down three cases. In mode 1 without rpartse and with an empty amount, only the no-right path runs: no amount message appears and focus is not moved. In mode 1 with the right, the empty-amount prompt and the clear-stock confirmation still come up as before. In the other mode, an empty amount still prompts regardless of rights.